The engine's outgoing audio framing state is scattered: the minimum outgoing frame size and the buffered mic samples are managed directly in the engine with ad hoc clamping and clearing. This makes frame-timing logic hard to reason about and test. Consolidate it so frame size and pending audio are handled in one place, with behaviour unchanged.

Right now setMinOutgoingFramesize rounds the requested sample count up to a multiple of 160, clamps it to between 1 and 6 frames, and stores the result in frameSamples_. Separately, call() and selectCall() clear micPending_ whenever the selected call changes, so buffered mic audio for one call never leaks into another. Both pieces belong to the outgoing audio clock, yet the engine touches them directly under its own mutex. I plan to move the frame-size computation and the pending buffer into a clock_ member. The engine will forward the requested size to clock_.setMinFrameSamples and call clock_.dropPending where it now clears the buffer.

The rounding and the 1–6 frame clamp must move over exactly as they are. Any other place that reads frameSamples_ or appends to micPending_, probably the mic input path and the send timer, has to go through the clock too, and both fields can then be dropped from the engine. The engine mutex is still held around these calls. A test should check that 0, 160, 161, and very large requests give 160, 160, 320 and 960 samples, and that switching calls empties the pending buffer.